The open and save image filter lists can only be had through a services object, because they are virtual const members. The main window builds the same lists, and it needs them without such an instance. I want one shared source for both lists so the two copies cannot drift apart, while services subclasses can still override what they offer.

Today MainWindowServices declares openImageFilter and saveImageFilter as virtual const members defined out of line. The open filter is assembled from a static table of format entries, and the save filter is a fixed list of 8-bit and 16-bit formats. Neither body touches instance state, yet reaching the text requires an object. That is probably why the main window repeats the same construction. I move the bodies into static functions, openImageFilterText and saveImageFilterText. The virtuals stay, as inline defaults that return those texts. Overrides in subclasses keep working, and any caller with a services pointer sees no change. Making the virtuals static instead would break overriding, so I keep both forms.

The main window's own copy of the filter building still needs a look, so it can call the static functions. Any subclass override should be checked for drift too. A test should pin down that the default virtuals return exactly the static texts, and that the save filter keeps its format order.